The linearity benchmark marks a family "worse than linear" when the geometric mean of its two doublings goes past the allowed factor. One slow measurement is enough to trip that, for example when the machine is busy elsewhere during the largest run, because a single large ratio can carry the mean over the limit alone. The result is spurious failures. The check should flag only families whose growth is beyond linear in both doublings. The report line should state both allowances. The benchmark should also cover a common markdown case that is missing today: links and emphasis repeated on lines of one paragraph, with no blank line between them.

Right now main takes the fastest time at multipliers 1, 2 and 4. It computes sqrt(t[2]/t[0]), which is the geometric mean of the two doublings, and compares it with kAllowedDoubling, which is 2.8. The old comment says one noisy measurement does not decide alone. That is only half true. If t[2] alone is inflated by a busy machine, the second ratio can be large enough to lift the mean over 2.8 while the first ratio sits near 2. A truly quadratic family grows about 4× on every doubling, so it shows up in both ratios.

I'll keep the mean test and add a second condition: each ratio must be beyond linear on its own. I compute first = t[1]/t[0] and second = t[2]/t[1], guarding each denominator with max(..., 1e-9) as the printout already does. Then worse requires sqrt(first*second) > kAllowedDoubling and min(first, second) > kEachDoubling, with the new constant at 2.4. That is lower than 2.8 because a real superlinear family whose mean clears 2.8 can still have one doubling dip a little. 2.4 keeps the per-step test loose but well above the linear 2. I considered checking only the minimum, but keeping the mean keeps the overall threshold as it was. I also considered rerunning the slow size, which costs time and is more machinery. The trade-off is that a genuine blow-up appearing only at the largest size goes undetected. For families sized to run quadratic behaviour at every step, that seems acceptable.

The comment above the constants needs rewording to describe both conditions. The summary printf should report both allowances, "x%.1f per doubling over both, x%.1f in one", so anyone reading a failure knows the rule. The per-row output already prints both ratios, so nothing changes there.

I'm also adding the family "markdown/links and emphasis in one paragraph" at base size 2'000. It repeats "[c](d) **e**\n" so inline links and strong emphasis keep accumulating inside one paragraph. It is worth running the benchmark to confirm the new family reports roughly 2× per doubling and that the exit status is 0 when only one doubling spikes.